The edit-menu and font tests still treat the output editor as a Qt plain-text widget. They build text cursors on its document, read its document's default font, and move the caret by setting a cursor. The editor control is no longer that widget, so these tests no longer fit it. They should check the same behaviour through the editor's own interface: select all, copy, cut, paste at the end, undo, the read-only guard, and font changes with and without a selection. The assertions themselves should stay unchanged.

Today this test file reaches into the editor through Qt's text machinery. The harness's FormatAt builds a QTextCursor on rchOut()->document(), sets its position to position + 1, and reads charFormat(), because a cursor reports the format of the character before it. The select-all test reads textCursor().selectedText(). To paste at the end, it copies the cursor, moves it to QTextCursor::End and sets it back. The font tests read document()->defaultFont(), and place the caret by setting a cursor to position 4. All of this assumes rchOut() is a QPlainTextEdit. The editor is now a TextView with its own model, so those calls no longer describe it.

The fix is to go through the view's own interface and nothing else. FormatAt becomes a call to Model().FormatAt(position). That method takes the character's own index, so the old +1 offset must go. If I kept it, every colour and point-size check would shift one character to the right and fail at the word edges. That mistake is easy to miss, because checks like FormatAt(0) and FormatAt(9) only assert that the size is "not 17". For the other calls I use SelectedText(), HasSelection(), Position() and DefaultFont(). Caret moves become SetCaret(4), and SetCaret(Model().Length()) for the end of the text. The search tests' harness is being moved the same way, with ColourAt going through the model and Select using SetSelection. Keeping both harnesses on the same calls means one convention for positions across the suite.

I could wrap the old cursor code in a small adapter so these tests barely change. But that keeps Qt document semantics alive in tests for a control that no longer has them, and it hides whether the view's own API behaves. Calling the view directly is shorter and tests the real thing.

There are some edge cases in positions. "End of text" must mean the length of the model, so that pasting after " beta" gives " betaalpha" exactly. This relies on Model().Length() counting the same units as SetCaret. In the font test with no selection, the command is asked about "all". Afterwards the caret must be at 0 with no selection, and the default font must carry the new point size. With a selection, only the selected word changes, and the default font must equal the one captured before. The read-only test turns off read-only on the editor directly and checks that select-all leaves no selection. HasSelection() has to report that the same way textCursor().hasSelection() did.

On includes, QPlainTextEdit and QTextCursor are no longer needed here. QTextBlock and QTextDocument stay for now. I should probably check whether anything in the rest of the file still uses them before removing them too. The other places that relied on the document layout have to move with this as well: the surface tests, the conversion helpers and the search harness. This file compiles only against the new rchOut() type.

The tests should pin down the same facts as before. Select all yields "alpha beta". Copy of (0, 5) puts "alpha" on the clipboard, cut leaves " beta", and paste at the end followed by undo round-trips. The read-only guard blocks select-all and paste. A font chosen with a selection changes only that word's size and colour and leaves the default font alone. A font chosen with only a caret applies to the whole text and its default, then puts the caret at 0 with nothing selected.